Two user-editor test files each carry their own identical copy of the helper that finds a permission-tree node by routine or module id. Keep a single shared definition in the user-editor test support so both suites use it and cannot drift apart.

Right now this test file and another user-editor test file each define a file-local nodeOf in an anonymous namespace. It walks the TPermissionCheckTree with forEachNode and returns the first node that matches. When routineId is positive it matches on routine id. Otherwise it matches a node whose routine id is not positive and whose module id equals moduleId. The two copies are identical, so any fix to the matching rule would have to be made twice. The suites already share the usereditor_test fixture header and its source file, which declares schema() and UserEditorTest. That is where the helper belongs.

My plan is to declare nodeOf in that header, keep the default moduleId = 0 on the declaration only, and move the body into the shared source file. I also need the header to include PermissionCheckTree.h, because the signature names TPermissionCheckTree. Each test file then drops its local copy and adds a using-declaration for usereditor_test::nodeOf, so existing call sites compile unchanged. The lookup behaviour stays exactly the same, including the first-match rule and the null result when nothing matches, so the existing tests are enough to pin it down.